The window's source doesn't follow the project's formatting style, and neither do several nearby files. Out-of-class member functions are squeezed onto one line. The player button list has a column that is one space out of line with the row below it. Running the project formatter therefore rewrites these files, so real edits get buried in whitespace noise and reviews are harder to read. The sources should match the formatter's output exactly, so that formatting them again changes nothing. The application's behaviour must stay exactly the same.

In the form's source, every button handler from Button2Click through Button27Click is defined outside the class with its whole body on one line. Each forwards to enterPlayerCard or enterDealerCard with a fixed index from 0 to 12. The same one-line style is used for AdviseSingleDeck, AdviseMultiDeck, AdviseEuropean, Timer1Timer, Help1Click and About1Click. The configured style does not accept this. Under it, a function defined outside its class with a non-empty body gets that body on separate lines.

The other sources show the rule is narrower than "no short functions". In the test fixture, short inline members such as playerButton and dealerButton stay on a single line, while a longer inline member is wrapped. So I read the rule as: short bodies may share a line only when defined inside the class, and every out-of-class definition with a non-empty body gets expanded. Lines also wrap once they pass the column limit. That is probably why the JpegError constructor and the AppError throw are being broken up elsewhere. The playerButtons initializer in the TForm1 constructor has a separate, smaller problem. The formatter aligns the initializer into columns, and one entry, after ui->Button5, is a space short of the column the row below uses.

I could tidy only these handlers by hand. A hand edit would likely drift from the formatter on the next run, so I would rather take the formatter's output as it stands. Collapsing the twenty-six near-identical handlers into a loop or a single connected lambda would shorten the file. That is a behaviour-adjacent refactor, though, and it would change how the buttons are connected, which the tests look up by name and index. It doesn't belong in a pure whitespace pass. The handlers keep their names, their order and their indices. Only their layout changes.

The main risk is an accidental edit hiding among hundreds of reflowed lines. I will check that every handler still passes the same index, with Button2 through Button14 mapping to 0 through 12 and Button15 through Button27 mapping to 0 through 12. I will also check that the playerButtons and dealerButtons lists keep the same members in the same order. Trailing comments need a look too. In the test, the comment after the "hand" column gets pushed onto the wrapped line. It should still sit beside the call it describes and not next to the following statement.

The companion files need the same pass: the test sources, the error classes and the picture loader. The goal is that running the formatter over the project leaves everything untouched. Two neighbouring changes are not formatting, one of them the added const on the fixture's form(). The application constructor gains a font substitution that maps "MS Sans Serif" to "Liberation Sans" for the About box. That is a real behaviour change and should be reviewed on its own merits rather than waved through with the whitespace.

For testing, nothing functional should move, so the existing hand-entry tests should pass unchanged. Those cover the layout rows, the state transitions from "Enter your hand" to the dealer prompt and the advice text, and court cards counting as ten. They already pin down the button-to-card mapping that this pass must preserve. On top of that, the useful check is that running the formatter again over the files produces no further changes. Without that, the style will probably slip back the next time someone edits a handler by hand.